The cipher for a repository is passed around as a bare integer, such as 0 for Triple DES. This is easy to get wrong and hard to read at call sites. Construction, loading and path changes of a password repository should instead take a named cipher choice. The stored numeric option in the settings file must keep working, and tests, fixtures and benchmarks must keep compiling and behaving the same.

In this test file, the `reload` helper takes an `int type` that defaults to 0 and hands it straight to `PasswordMap`. The cipher-mismatch test pulls an integer `cipher` from its data table and passes it both to `setOption("EncryptionType", ...)` and to `makeRepository`. Since `PasswordMap` and its fixture helpers are moving to a `Cipher` enum, the `reload` parameter becomes `Cipher cipher = Cipher::TripleDes`. That keeps the old default of 0 meaning Triple DES. Call sites that do not pass a cipher stay unchanged.

The data-driven test still has to write the raw number into the ini, because that is what users actually store. So I keep `cipher` as an int for `setOption`. For `makeRepository` I convert it with `kestrova::cipherFromStored`. I do not switch the test data to the enum, because the ini round-trip through the stored number is the thing being exercised. The other fixtures, the benchmarks and the PassKey tests change the same way. The existing mismatch test should keep pinning the exit code and the mismatch notice for each stored value.